The transfer queue drawer shows each item's file name and, when a transfer fails, a one-line reason, with the full reason in a popover. Both come from outside: names from the local disk or the server, failure text from the remote side. Right now nothing checks that characters which reorder or hide text (bidi overrides, zero-width marks, control characters) appear escaped in the drawer. A name like "invoice‮txt.exe" could read as something it is not. I want the drawer tested so that outside names and failure messages always show what they contain, the same way the other panes show them.

The drawer tests cover the empty state, the per-row name, bar, state and button, and the Spanish wording. None of them feeds it hostile input. The browser, the local pane and the serial console are gaining parameterized cases over a shared set of hostile texts. The escaping helpers are also moving to a platform-level visible text module that offers a line-aware form and a markup form. The drawer should be held to the same rule, since it shows the same outside names again, plus failure reasons that come from the server.

I'll add a parameterized suite, TransferDrawerOutsideText, built on TransferDrawerTest and taking each HostileText from the shared fixture header. It enqueues one real item whose name wraps the raw text, then fails the transfer with a message that embeds the raw text and follows it with a newline and a second line. The name cell in row 0 must match the escaped form exactly. The failure cell must hold exactly one text, so the newline must not break it into two labels. For texts where `spacing` is false, that text must equal "refused a" plus the shown form plus "b", which means only the first line is kept. For spacing cases I skip the exact compare, because how whitespace is handled there is presumably a separate concern. Either way, `unseenIn` on that line must report nothing hidden.

Next, pressing the failure cell must open the popover named "sftp-transfer-failure". It should hold the whole reason wrapped as NativeError(...), with the multi-line escaped form from `shownInLines()`, so a real newline in the reason stays a line break while controls inside lines are escaped. Getting that right probably depends on the drawer calling the line-aware helper for the popover and the single-line helper for the cell. If the drawer doesn't do this yet, it will need a look.

The suite is instantiated over `hostileTexts()` with `HostileTextName` so every case gets a readable name. I'll also update the file's header comment to say outside names and failures are shown escaped.